In the stock-taking window, Esc does nothing on the pending and query pages; only the entry page closes on Esc. F2 on the query page is also swallowed, so it does no search there. Esc should close the window from any page, and F2 should search on both list pages, matching the other document windows.

Today TF_Kcpd::windowKey eats F5, Esc and F2 whenever the current tab is not the entry page. The one exception is F2 on page 1, where it calls m_pending->search() by hand. As a result, Esc never reaches the frame's close handling from the list pages, and F2 on the query page is consumed without doing anything. The other windows have their per-window list-page key forwarding removed in this same round, and TF_Spxs now registers its pending and query pages with the frame through setListPages. So I'll register m_pending and m_query the same way in the constructor, next to the existing connections. Then I only need to block F5 off the entry page, because saving belongs there.

I haven't checked in detail that the frame's F2 search covers both registered pages and that its Esc closes the window; that needs a look. A test should cover three things off the entry page: Esc closes the window, F2 runs the pending search on page 1 and the query search on page 2, and F5 still saves nothing.